Closing the desktop window through the window system — its close button, Alt+F4, or the task bar — shuts it at once. The page is never asked, even though the page's own Close asks first when agents are still working, and only the page knows whether they are. Work can be lost with no warning. The window system's close should go to the page, and the page should decide just as its own Close does. A page that is still loading, hung or gone must still never leave the window impossible to close.

Right now `build_window` connects "notify::maximized" and "destroy" but never "close-request". GTK's default handling therefore destroys the window, and `on_destroyed` runs with its comment that nothing asks first. The page's Close path already asks the user and then ends with window.close. I want the window system's close to use that same path. So I'll handle "close-request", emit "window-close-requested" on `events_`, and return TRUE so GTK doesn't destroy the window itself. The page then either calls window.close or tells us to wait while the user decides.

Just suppressing the close would trap the user whenever the page can't answer. So the request also arms a `g_timeout_add` for `close_answer_ms` (2000 ms). If it fires, it logs a warning and calls `gtk_window_destroy` when `window_` is still set. A new facility, window.hold_close, lets the page cancel that timer once it is actually asking. It needs a name constant, a handler in `register_facilities` that calls `stop_waiting_to_close`, an entry in the permitted list, and a refusal in browser mode. I arm the timer only if `close_unanswered_` is zero, so repeated Alt+F4 presses don't stack timers, though each press still emits the event. `on_destroyed` must also cancel any pending timer, because `window_` and `this` may not outlive it. That matters when the page's own window.close destroys the window before the timeout fires. I keep the source id in a `guint` member and clear it with `std::exchange` so it is removed only once.

A hold stays in effect until the page decides. If the user declines, the window stays open with no timer pending, and the next close request arms a fresh one. The browser facility test should cover window.hold_close being refused in serve mode. The desktop behaviour deserves a check that an unanswered request destroys the window after the wait, and that hold_close prevents that.